When an archive is placed locally but the copy off-site fails, `vaultwick status` still treats the connection as healthy, while the run alerts now count that run as a failure. A script that watches `status` or `status --json` for a nonzero exit sees nothing wrong, and neither output says that the archive never left the machine. Status should agree with the alerts. It should report the off-site state of the last run, mark a failed off-site copy as failing with the reason rclone gave, and exit nonzero until a later run copies successfully. That way an unnoticed gap in off-site protection cannot look like a good backup.

The stored-connection command tests already drive the real program. One of them sends a backup whose off-site copy fails because the rclone config names a missing section. It then checks the history row: result "Complete", offsite "failed", and a detail mentioning "didn't find section in config file". After that it repairs the config, runs again, and reads `restore-points nightly` through a pipe that it opens and closes by hand inline. Nothing in that test asks `status` what it makes of the failed state. The alerts logic is being taught that a placed-but-not-sent run is a failure, and status has to follow suit, so this end-to-end test is where that agreement should be pinned.

I want to read `status --json` the way a script would, through a pipe, and take both its output and its exit code. The inline popen loop in the restore-points step already does that. Rather than copy it, I'll lift it into a small helper next to `RunQuietly`. `OutputOf` runs `VAULTWICK_PROGRAM` with the given arguments and returns the collected stdout together with the exit status. It maps a failed popen or an abnormal exit to -1, the same way `RunQuietly` does. The restore-points step then uses the helper too and keeps its check that the exit is 0. I drop the `ASSERT_NE` on the pipe; a null pipe now shows up as status -1 and fails the `EXPECT_EQ` instead. Returning a `std::pair` lets the callers use structured bindings, which means including `<utility>`.

Right after the failed off-site run, the test should pin three things. `status --json` exits 1, because failing connections make status exit nonzero. The JSON carries `"offsite": "failed"`. The failing reason includes the "not copied off-site: " wording that the alerts use. I keep the checks at the level of substrings, because the exact line of JSON depends on times and the store path. The two substring expectations print the whole output so that a failure can be diagnosed.

Beyond this file, status itself needs the work. It needs an OFFSITE column in the table and an `offsite` field in the JSON, null when there is nothing off-site, and the store-command tests that compare whole tables and JSON objects have to absorb the new column. The failing computation probably has to share its rule with `RunAlertEvent` so that the two cannot drift apart again.